Path validation and code-page conversion sit on a hot path: every byte of every path the add-in handles goes through the name check, and most names are plain ASCII yet still get converted one byte at a time. Make both routines cheaper for the common case. Behaviour must stay exactly the same: the same characters are rejected, wildcards are still allowed when requested, reserved names are still flagged, and the UTF-8 output does not change.

Today CheckName handles every byte the same way. It rejects anything below 0x20, then lets '*' and '?' through when allowWildcards is set, and otherwise searches the string "\\/:*?\"<>|" with std::string_view::find. That means a short linear search for every ordinary letter. Cp1252ToUtf8 reserves text.size() and then appends one character at a time, even when the whole name is ASCII and so already valid UTF-8.

For the check, I want a compile-time 256-entry boolean table that marks the control bytes below 0x20 plus the nine reserved punctuation characters. Ordinary bytes fail the lookup and go straight to the next byte. Only flagged bytes reach the wildcard exception, and if that doesn't pass them they return InvalidCharacter. The order matters: a flagged '*' or '?' must still be allowed through when wildcards are on. I index through unsigned char so that high bytes stay in range; they are not flagged, just as before. A constexpr lambda keeps the table static and builds it once. I chose this over std::bitset or a switch because it stays readable next to the literal it replaces.

For the conversion, I use std::find_if to find the first byte at 0x80 or above. The prefix before it is copied in one step, and the existing loop runs only on the rest. The reserve size becomes text.size() plus the length of the tail, which is enough room as long as no tail byte grows past two bytes. Tests should cover empty input, pure ASCII, a high byte at position 0, one in the middle, one at the very end, and 0x80–0x9F mappings. On the check side they should cover '*' with and without wildcards, 0x1F against 0x20, and a high byte that is accepted.